The second box daemon answers its two graphics-template calls, MivraLib.LibListTemplates and MivraLib.LibListTemplateVars, through a special fallback. The control server checks that fallback by method name only after it has failed to find a registered method. So these two calls are not real methods of the control server, they do not get the handling the other methods get, and the daemon's makeup is spread between its record and its bus constructor. The daemon should declare its full control surface and its bus defaults in one place. Both template calls should become properly registered methods, with replies unchanged.

Today this file's static daemon record has a ctl_local callback. The control server hands it an unknown method name, and ctl_local compares that name against the two MivraLib template calls with strcmp. When it matches, it calls the handler directly: ctl_method_MivraLib_LibListTemplates gets the options record, and ctl_method_MivraLib_LibListTemplateVars gets only the env. Any other name returns null, so the call is relayed. The bus hooks are not part of the record. box2_bus_new assigns b->hooks itself, and the record sits inside the anonymous namespace, reachable only through box2_setup.

The header for the daemon record is moving to a model where the record is the daemon's whole surface. It gains a method table, the hooks and io_delay, and bus_daemon_run now takes the record directly. The ctl_local member is gone, so this file cannot keep its string dispatch; it has to state its methods as a table. That also fixes the underlying issue. Registered methods go through the same registration and wrapper as every other handler, and are not caught in a side path after lookup fails.

I considered leaving the handlers with their private signatures and adding small adapters. Instead I give both handlers the standard signature: env, params, server info and user data. LibListTemplates gets its options through ctl_opts(si), the same accessor the shared handlers use. Each handler is wrapped in ctl_guarded, which probably supplies the guard the shared handlers already get. The shared methods appear as CTL_SHARED rows, which the server resolves to the shared handler of that name. The table is in registration order, so the list of names has to match what the shared table actually offers. I need to check what ctl_init does with a CTL_SHARED name it cannot find, because a typo there should fail loudly rather than silently drop a method. The first box daemon already points at its own table the same way, which is some reassurance the model fits.

The bus setup moves into the record too. box2_bus_new calls bus_daemon_dress, which sets the hooks when the record has them and always sets io_delay. For this daemon io_delay is 0. Before this change box2_bus_new never touched io_delay, so I should check that 0 is the bus's default; otherwise new buses would quietly change timing. The record has to leave the anonymous namespace and get a name other code can see, box2_daemon, because main now passes it to bus_daemon_run. box2_setup still points the options record at it.

Elsewhere, the box2 main must call bus_daemon_run with box2_daemon instead of relying only on o->daemon. That symbol needs a declaration in this daemon's header. This file must reach ctl_guarded, ctl_opts and ctl_held wherever those helpers now live, probably ctl_reply.h. Any other caller of ctl_local has to go, and the handlers' old signatures must not be referenced anywhere else.

A test should check that the control server of the second daemon registers every shared name plus the two MivraLib template methods. It should check that LibListTemplates still returns a struct with result 0 and a list of bus 0's templates, and that LibListTemplateVars still returns its list. It should confirm that a new bus carries this daemon's hooks, including the queued mark, and the io_delay it had before. Finally, a MivraIO call should still be relayed to the player that relay_io_url names.